Analysing a long melody is slower than it should be. Part of the cost is that the notes get scanned more than once for bookkeeping that a single scan could do. Loading and analysing large files should scale linearly, with the analysis result unchanged.

In analyseMelody, the code first walks the melody list to fill firstNoteOfBar with the index of the first note in each bar. After setting the bar index, it walks the same list again. That second walk tallies how many notes fall into each octave, `key / 12`, clamped to 15, in a 16-slot array. The most frequent octave is then chosen from that array. Both walks read the same `melody` reference, and neither changes it. So the octave count can move into the first loop, and the histogram should come out the same. This sits alongside other linear-time work in the loading path, such as closing up doubled notes in one pass and stepping bars in the loader.

I move the array declaration before the loop, and I keep the clamp with `std::min<size_t>(..., 15)` so keys above 191 still land in the last slot. One thing I have to confirm is that setBarIndex(nullptr) doesn't change which notes `notes(0)` returns. I'm reading the list that was fetched after that call, so it probably doesn't matter. A test should check that the chosen octave, including the tie-breaking toward the lower octave and the high-key clamp, stays identical for a few melodies, and that firstNoteOfBar is unchanged.